In unpolled mode, record lines for one letter are kept in a bounded queue until the owner takes them. Once that queue is full, each new line silently discards the oldest one. The only signs are a trace message and a counter. For instruments that stream measurements, losing data this way is unacceptable. When the owner falls behind, the link should slow the instrument down and deliver every line in order. Closing the port must still work promptly while the link is backed up.

Today DispatchLine runs on the reader thread under m_lock. When a letter's RecordQueue already holds kMaxQueuedLines entries, it pops the front, bumps m_nDroppedRecords, traces, and pushes the new line. The queue stays bounded, but at the cost of data. I would rather apply backpressure. If the reader blocks on a full queue, it stops draining the port, the OS input buffer fills, and XON/XOFF flow control should pause the instrument. Growing the queue without limit would only move the problem, so blocking is better. I'll switch to a unique_lock and wait on a new condition variable, m_cvQueueSpace, until there is room, the port disconnects, or unpolled mode is turned off. TakeRecordLine notifies it after each pop. The dropped counter goes away.

The edge cases are the ways out of that wait. ClosePort clears m_bConnected and must notify under m_lock, or the reader never reaches the wake fd and close hangs. After such a wake, the line is discarded without notifying. SetUnpolled must take m_lock and notify_all too, since it currently writes m_bUnpolled unlocked. If a waiter leaves because polled mode began, it still pushes the line it holds. Tests should check that the reader stalls after 1024 events and then delivers all 1030 D lines in order once drained, with Z following. They should also check that closing a held-back reader returns and leaves the link disconnected.